The block scanner quietly opens a second handle on the source file by path through the global active filesystem. Callers can't see or control this. Tests have to swap the whole filesystem out just to reach the buffered fallback. The caller should be the one to supply that handle, and a scan without one should simply read through the buffered file.

Today `SourceBlock` opens its own direct handle in its constructor by calling `ActiveFileSystem().Open(source.Path(), OpenMode::Read)`, and closes it in its destructor. So `ScanOpenSource` depends on global state. To exercise the buffered path, the comparison test installs an empty `MemoryFileSystem` behind a `ScopedFileSystem`, so that the hidden open finds nothing. I want the handle passed in instead. `SourceBlock` will take a `RawFile*`, which may be null, and keep it as a plain pointer, so the caller owns it and closes it. The scan body moves into an anonymous-namespace `ScanBlocks`. Beside the existing entry point there will be a public overload that takes a `RawFile&`. The plain overload probably passes null and reads through `source`. While I'm in `Load`, I'll drop the dead `position < 0` branch.

The tests need to follow. The Block case opens `/mem/game.bin` itself, expects a non-null handle, and calls the new overload. The fallback case loses its filesystem swap, because the plain overload no longer opens anything. The fuzzer gets the same explicit open. A scan by path probably still opens the file twice. The fault matrix should then count two OpenRead failures, and I'll check that count against what the path-based scan really does.